When a gRPC call fails at the transport level, the reported message reads only "gRPC error: grpc transport error: transport error". The cause, such as a failed connect, is lost unless a caller walks the error chain. The cause should appear in the error's own text so users can see what failed.

Today `TarvixClientError::transport(cause)` stores the cause, but `text()` for `Kind::Transport` always returns the fixed "grpc transport error: transport error". `grpc_error` makes up for this by attaching the cause as a chained inner `DynError`, and only for transport errors with a non-empty cause. Anything that prints only the outer text therefore loses the detail. I plan to put the cause into `text()` itself, as "grpc transport error: transport error: " followed by the cause. When the cause is empty the current text stays as it is. `grpc_error` then becomes a plain "gRPC error: " plus `text()` with no chain, so the cause is not reported twice.

The header comments on `transport`, `text()` and `grpc_error` need to describe the new wording. Tests should pin the exact text with a cause and with an empty cause. They should also check that `grpc_error` on a transport failure now has no inner cause. Any existing test or caller that reads the chained cause needs a look, and `debug()` probably needs one too.